The fresh-machine startup test checks the new configuration file by listing every "section/key" pair in file order, about fifty names, through a small ini parser kept only for that test. Any harmless change to the defaults breaks it, and a reader cannot tell which parts of the order matter. Yet it never checks the values or the line endings actually written. The test should instead pin the few facts that matter: the file starts with the first Miscellaneous key, keys written only by saving close their sections, and the file ends with the last brake setting.

Today AFreshMachineGetsItsDataFolderAndAConfigurationInReadingOrder runs Start on a fresh session. It checks that the first-run window appeared once and that the data folder was created. It then reads the config with ReadText(ConfigPath()), passes the text through KeysInFile and compares the result to a long literal vector. KeysInFile walks SplitLines, takes a line starting with '[' as a section header, and records "section/key" for any line holding '='. It throws the value away, and whatever SplitLines does with line endings decides what reaches the parser.

The list is tedious and also weak. Inserting or renaming a single default setting breaks it, even though the real behaviour under test is narrower. The settings are loaded first, which writes keys in reading order, and then saved, which appends keys that only saving knows about to the end of their sections. The list's own comment says this about eccentricstrengthtest. From the list, VistaCompatible likewise sits last in Folders and Files. Those boundaries are the point. The other forty-odd names only restate the defaults table.

I will check the raw text instead of parsing it. With that, the test also pins the "\r\n" line endings and some literal values, which KeysInFile could not see. The file must begin with "[Miscellaneous]\r\nsoundstart=", which I check as rfind(..., 0) == 0. It must contain "\r\nShowSystemStatus=true\r\neccentricstrengthtest=false\r\n[Data ". That shows eccentricstrengthtest is appended after the loaded keys and right before the next section header. The same goes for "\r\nVistaCompatible=false\r\n[Training Mode]". Finally, the last 24 characters must be "\r\nbrakeabovezero=false\r\n". That length is exactly two for the leading CRLF, fourteen for the key, six for "=false" and two for the trailing CRLF. One comment line will say that loading and then saving is why the save-only keys close their sections.

On edge cases: substr(config.size() - 24) assumes the file has at least 24 characters. A fresh run writes far more than that. If the file were empty, the earlier rfind expectation would already fail. Only the prefix and suffix checks are anchored, so the two middle checks just need to appear somewhere. That is fine, because each one ties its keys to the header of the section that follows. The values "true" and "false" are the defaults a fresh machine should get. If the stored spelling of booleans differs, the test will say so, and that is a real regression worth catching.

KeysInFile then has no callers, so I delete it. SplitLines may still be used elsewhere in the file, so I leave its include alone for now and check that later. The checks that come after the file checks stay as they are: the repaired 1000 samples at 200 Hz and the rest. The other test files are being condensed in the same spirit, with tuple comparisons in place of runs of single expectations, so this fits that cleanup.

The test should pin the opening section and key, each save-only key sitting directly before the following section header, the CRLF framing, and the final brake key with its default value. It should not pin the full key inventory.